The counter desk can now extend a loan the customer is still holding, but the visit's cart grid does not show that. When a clerk extends a loan, the cart row keeps its old columns, and nothing tells the clerk or the customer how far the loan now runs before they pay. The cart should show the new due date for an extended loan alongside the other loan details. Clerks need this to confirm the extension before taking payment. A row with no extension should be left blank in that column.

The cart helpers set up the visit grid from three parallel pieces. CartColumns gives the field names, from KOD_TITUL through UZIV_VRACENO. CartTitles gives the Czech headers in the same order. CartRecord turns a TCartRow into a QVariantList through the Date and Text helpers. The visit row now carries a prodlouzeniDo value, which the desk test reads as the extended due date. None of the three lists carries it, so an extension is priced and saved but its new due date never appears in the cart grid.

I will add one column, PRODLOUZENI_DO, titled "Prodlouženo do", and fill it with Date(row.prodlouzeniDo). I am putting it at the end of all three lists and not next to TERMIN_VRACENI. The lists are matched by position, and they are probably also read by name elsewhere. Appending keeps every existing index where it is, so no other code that depends on the order can break. Using Date() keeps the formatting the same as the other date cells. It probably also gives an empty value when there is no extension, which is what I want for ordinary loans, returns and new loans, but I should check how Date treats a null QDate. Re-aligning the column literals is only formatting.

The three lists have to stay the same length, or titles and values will shift against each other. A test should check that CartColumns, CartTitles and the CartRecord output all have the same size. It should also check that a row with prodlouzeniDo set shows that date under PRODLOUZENI_DO and that a row without it shows blank. The customer history grid gets its own "Prodlouženo z" column from TERMIN_PUVODNI. That work is separate, but its wording should stay consistent with the cart header.